When a project file can't be read or written, the binary plist reader and writer report the error in hard-coded English. These messages reach the user, so they should go through the app's translation system. That way the errors show up in the interface language, the same as the rest of the project-schema errors.

In the object reader, failTooDeep and failUnsupported build their messages with QStringLiteral. The first reports nesting deeper than maxDepth levels, and the second reports an unsupported object type together with the hex marker. The trailer checks, the type names, the schema field errors and the writer's failure prefix build their text the same way. Since QStringLiteral is never translated, a localized build still shows these reasons in English. I'm routing each message through QCoreApplication::translate with one shared "ProjectSchema" context. These classes aren't QObjects, so tr() isn't available. A single context also lets translators see the reader, writer and schema messages together.

The %1 placeholders and the .arg calls stay as they are, with maxDepth and hexMarker(marker) filled in after translation. failWith takes a const char*, and it still needs a look to see whether it should also translate. A test should confirm that with no translator installed, the messages read exactly as before, for example "nesting deeper than %1 levels" with the number filled in.